The ladder converter can crash on project files that were made by hand or are damaged. If a cell holds a number too large for an integer, such as "MC N99999999999" or "CJ P99999999999", or if a cell's kind does not match its text, such as "END" in a compare contact or "MOV K1 D0" in a step contact, conversion ends in an exception. It should not. Each such cell should be refused like any other fault, with the block and line named, so the user can find and fix the cell.

Today `TrailingNumber` reads the digits at the end of a text with `std::stoi`, which throws `out_of_range` when the digits do not fit an int. `ConvertRung` calls it on output cells before anything has checked them. It checks the label case ("P") with `Fragment` first, but for MC, MCR, jumps and calls it reads the number straight from the raw cell text. So "MC N99999999999" in a function box reaches `stoi` and throws. The step-contact scan has a similar problem: it runs `std::stoi` on whatever fragment `Fragment` returned for the step contact. If the cell's text really describes another element, that fragment is not a step number at all.

The deeper cause is that `Fragment` trusts the entry rules too much. For compare contacts, step contacts and function boxes it takes the first write of `CompileFunctionInstruction`, and for other cells the first write of `EnterElement`. It uses that write's C text without asking whether the entry would have made the element the cell shows, in the column where it sits. A damaged file can pair a kind with a text that enters fine as something else. "END" typed into a compare contact, or an instruction in a step contact, would be placed elsewhere as a different element. I will keep the whole `CellWrite`. When its kind symbol differs from the cell's symbol, or its column differs, I refuse the cell and remember that the refusal was for a wrong kind.

That calls for a different message. A text the entry rules reject keeps going through `Refuse` with "元件设置错误" or "指令设置错误", as now. A wrong kind is a damaged cell, not a typing mistake, so I will report `convert::kMalformedCell` followed by the cell's text in parentheses, with the row. A new `CellProblem` picks between the two, and `Contact`, `Output` and the two refusals in `ConvertRung` will use it. `quiet_` probably collects a notice from the entry rules that `Refuse` draws on. I will clear it at the start of each uncached `Fragment` call, so an earlier cell's notice cannot describe this one. I will also clear it on the malformed path, where that notice does not apply.

In `ConvertRung` I will move the `Fragment` check ahead of the mnemonic test, so every coil and function box in the output column passes the entry rules before any number is read from it. For `TrailingNumber` I will switch to `std::from_chars` and return -1 unless the parse succeeds and reaches the end of the text. The check that runs first should already keep oversized numbers out. Still, a helper that cannot throw is the right backstop, and its comment should say it is only called on accepted texts. The step scan will use `TrailingNumber` on the fragment instead of `stoi`. A fragment without trailing digits then gives -1, which leaves `rungHasStep_` false instead of throwing.

There are some edge cases. Failed fragments are not cached, so a second call recomputes them and sets `wrongKind_` again. Cached successes return before `wrongKind_` is reset, but they never lead to `CellProblem`, so the stale flag does no harm. Since `pending_` only records the first problem in a rung, the flag is read right after the failing call that set it.

The test should build crafted projects and convert each one: oversized numbers after MC, MCR and CJ, an instruction or a compare in a step contact, END or STL in a compare contact, STL in a function box. It should do this in the main block and in a subroutine block. It should check that each case is refused with block and line, and that none throws.